When a new record is given up, whether by Cancel, by Delete while inserting, or by scrolling away from an untouched appended record, the dataset returns to a stored row. Today only BeforeCancel and AfterCancel fire, so code that refreshes rights and colours in AfterScroll never runs and the screen keeps showing state for a record that no longer exists. Giving up a new record should also fire BeforeScroll and AfterScroll, as the component library does. AfterScroll should see browse state on the row that was current before the insert. A BeforeScroll that refuses should keep the new record.

Today Cancel handles an edit and an insert the same way. It checks browse mode, fires BeforeCancel, lets the subclass drop the buffer, repositions, recalculates, and fires AfterCancel. The events test reflects this: after an append, the "cancel" step expects only BeforeCancel and AfterCancel. Yet the cursor has moved. The phantom row of the insert is gone and the current record is a stored one again, and no scroll event says so. The program refreshes whatever depends on the current record in AfterScroll, so after a cancelled insert that refresh never happens.

The fix belongs in Cancel. It should remember whether the state was dsInsert, fire BeforeScroll after BeforeCancel and before InternalCancel, and fire AfterScroll after AfterCancel. That order, BeforeCancel, BeforeScroll, AfterCancel, AfterScroll, is what the header comment for the event order should now list for cancelling a new record, and for its Delete as well. Cancelling an edit stays where it is and keeps only the two cancel events. I want the hooks inside Cancel itself, not in each caller. A Delete while inserting, and a scroll away from an untouched new record, should give up the record through Cancel, so they pick up the same sequence without any extra code. That is why the test expects the same four events for "delete while inserting". For First() on an untouched appended record it expects those four and then the ordinary BeforeScroll and AfterScroll of the move. I still need to check that Delete in insert state really goes through Cancel and not through the normal delete path with BeforeDelete.

Placing BeforeScroll before InternalCancel matters. If a BeforeScroll handler calls Abort, nothing has been thrown away yet. The dataset should stay in dsInsert, and the value typed into the new record should still be there. BeforeCancel will already have run by then, which matches how a refusing BeforeScroll behaves elsewhere.

The existing sequence table needs reworking, not just one changed row. The single "cancel" step after append becomes "cancel the new record" with the scroll events. I add an Edit and a Cancel of that edit to pin down that an edit cancel has no scroll. Then come an insert followed by Delete, and an append followed by First. Each pair of steps leaves the dataset in browse state, so the later "insert" and "post insert" steps still start from the same footing.

Event order alone does not prove that the handler sees a usable record. So I add a test that goes to row 3, inserts, sets ID to 42, then gives the record up once by Cancel and once by Delete. An AfterScroll handler records State() and the ID field. Both ways must report dsBrowse and ID 3, and RecordCount must stay 5. That shows AfterScroll runs after the buffer is cleared and the cursor has gone back to the earlier row, not while the phantom record is still current. The handler is cleared after each pass so the second way starts clean. A second test installs a BeforeScroll that calls Abort. It expects Cancel to throw EAbort, the state to remain dsInsert, and the ID to still read 42.

Comparing TDataSetState and field values in EXPECT_EQ messages needs readable output on failure. So the test file includes the shared Qt printers header alongside the fixture and exceptions headers.